The default system-message lookup strips trailing carriage returns, newlines and spaces from the text Windows returns. Other callers may want the unaltered message. The lookup should return the text exactly as the system gives it, while HRESULT error strings keep showing clean, untrimmed-free text with no trailing whitespace or line breaks.

Right now `default_system_message` copies the buffer the system hands back, frees it, and then pops trailing `\r`, `\n` and space characters before returning. That trimming is a presentation choice baked into a low-level lookup that sits behind `win32::functions().system_message`. Any replacement implementation of that function slot, such as a test fake, may not trim the same way. So callers that depend on clean output are really relying on one particular implementation. The one caller I'm concerned with here is `hresult_text`, which builds "0x%08X" plus the converted message.

I'll make `default_system_message` return the raw text. The same trailing-whitespace loop goes into `hresult_text`, applied to a non-const `wide` before the UTF-16 conversion. That way the formatting concern lives where the string gets formatted, whichever `system_message` is installed. The edge cases are text made only of whitespace, which trims to empty and so still reaches the existing `message.empty()` fallback, and interior line breaks, which stay as they are. Other callers of `system_message` probably need checking to see whether they relied on the trimming. A test should feed a fake `system_message` that returns text ending in "\r\n" and assert that `hresult_text` output has no trailing whitespace.